When a report is printed, the print dialog offers "print.pdf" as the file name for every report when printing to a file. Users want it to offer the project's default report name instead, for example "route9-culvert-design-report.pdf" beside the project file. That way saved PDFs do not overwrite each other and are easy to match to their projects.

Today CreateProjectReport dispatches on the project's dynamic type to the culvert design, culvert analysis or storm sewer report builder, and returns nullptr for an unknown kind. DefaultReportFileName already computes the right name, "FOLDER/NAME-KIND-report.pdf", from the project through KindWords. Nothing connects the two. By the time PrintReport runs it holds only a TReport, so it has no project to name the document from. The printer's doc name is never set, and the dialog falls back to "print.pdf".

I'll give TReport a PdfFileName field. I'll move the type dispatch into an anonymous-namespace helper and make the public CreateProjectReport a thin wrapper that fills PdfFileName from DefaultReportFileName whenever a report was produced. A null report stays null. Setting the name once in the wrapper covers every kind, so none of the per-kind builders need to change.

PrintReport should then set the printer's doc name from the name without its folder, decoded with QFile::decodeName. The header comment should say the report carries the default name. A test should check that CreateProjectReport for a route9.xml design yields "route9-culvert-design-report.pdf".